Several source and test files are laid out in ways the project's automatic formatter would rewrite. Some lines run past the column limit, some wraps break at odd points, and some test tables are aligned by hand. A formatting check would therefore flag these files, and any later edit that touches them would drag unrelated whitespace churn into review. I want these files to match exactly what the formatter produces, with no change to behaviour or generated output, so that future changes show only real edits.

In this file three statements are wrapped differently from how the formatter would lay them out. In `first_special`, the `hit` expression opens `_mm_or_si128(` and puts its arguments on the following lines. The formatter wants the first argument on the same line and the second aligned under it. In `worksheet_bound`, the `CELL_MAX` initializer breaks partway through the sum. The formatter moves the whole sum onto a continuation line after the `=`. In `xlsx_bytes`, the `fixed` array initializer uses a block-indented brace list, which the formatter turns into a list aligned after the opening brace. None of this changes semantics: same operands, same order, same constants.

I am running the formatter rather than touching these by hand, because hand fixes drift again. The same pass reaches the other files. In the CSV reader it splits the long SIMD `hits` expression and the early-return `if`, and moves the `throw value_error` under its condition. In the fuzz target it stacks the nested ternary in `well_formed_utf8` and rewraps the cp1252 condition. In the decode test table it breaks adjacent string literals like `"\xEF\xBB\xBF" "a"sv` onto separate lines. It also rewraps the raw-string `EXPECT_EQ` calls, the hand-aligned `ColumnName` table, and the `write_worksheet` lambda call. In the string-literal cases I need to confirm that concatenation still yields the same bytes. Splitting between adjacent literals keeps the `\x` escape from swallowing the following letter, so the meaning stays the same as long as the split stays at the literal boundary.

There is no new behaviour to test. The existing suites (decode cases, XLSX fixed parts, column names, worksheet round trips) should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.